Messages from browser commands don't reach the user in the right kind of box. The "more than 255 symbols" notice and the "Error in FillQuotesGrid" failure both appear as plain information boxes. Warnings should look like warnings and errors like errors, so users can tell how serious a message is, and questions should still be asked with Yes and No.

Commands probably return a CommandResult whose messages each carry a MessageKind (Information, Warning, Error, Question). The window code seems to show everything through Information, so the symbol-limit notice and the FillQuotesGrid failure both land in the information box. I'll give Prompts one place, Present, that walks result.messages in order. It picks Information, Warning, Stop or AskYesNo by kind, so every caller maps kinds the same way instead of each switching on its own. Because it goes through the existing methods, the history and scripting keep working.

If a result holds more than one question, the answer to the last one is returned; with no question the result is true, so callers can always branch on it. Including command_result.h in the header pulls the type in. Callers in the window still need a look so they route through Present. The tests should pin the symbol-limit text as a Warning, the FillQuotesGrid text as exactly one Stop, and no Stop after a repair.